All the sources sit in one flat directory and include each other by bare header name, which makes the project hard to navigate. The wanted outcome is that sources are grouped by area (application, communication, configuration, trace, panels, simulation, support), and every include names the header's area.

Today this file, the one that implements MainWindow, includes its own header and its neighbours by bare name: BLDC.h, LinkStatus.h, LiveRecorder.h, LogView.h, RecordingStatus.h, RememberedSettings.h, SerialUSBCommandHandler.h and WTraceController.h. That only works while everything shares one include path. Once headers move into area subdirectories, bare names stop resolving, or a long list of per-directory include paths becomes necessary. I prefer a single root include path with area-qualified names. That keeps the dependency of each file visible: here MainWindow reaches into app, comm and trace.

So MainWindow.h, BLDC.h, LinkStatus.h, LogView.h and RememberedSettings.h become app/, SerialUSBCommandHandler.h becomes comm/, and LiveRecorder.h, RecordingStatus.h and WTraceController.h become trace/. I keep each group sorted by path. Every other source, test and benchmark needs the same treatment, and the build files must point at the new locations. Generated headers such as ui_WTraceController.h probably stay unqualified, though that needs a check. The real test is a clean build of all targets, with the existing tests still passing.